A page's size can only be picked from the table of named formats. Users also want to enter a custom width and height in millimetres, or to match a tablet's screen by choosing a device profile. Each such change should be one undoable "Change size" step, and re-applying the page's current size should not add an undo step.

At present setSize hands the format string straight to setMember under "format" and labels the step "Change size". Nothing checks that the format exists in the table, and there is no way to pass dimensions. A custom size needs a width and a height along with the format. A device size comes from a profile's screen, not from the format table. So setting one member is not enough. I am adding setPaperSize(format, width, height), with width and height defaulting to 0, and setDeviceSize(profileId). Each builds the next Page from the selected one, through withPaperSize or withDeviceSize, and commits it with updateSelected under the same translated label. setSize stays as a thin call to setPaperSize so existing callers keep working.

Guards come first. With no selected page, an unknown format that is not kCustomFormat, or a deviceScreen that returns nothing, the call returns false. If next == *page, I also return false so that a no-op leaves no undo entry. The header comment says custom sizes are clamped to 50–1000 mm at hundredths. That clamping probably lives in withPaperSize and still needs a look. Tests should cover: an unknown format and an unknown profile are rejected; re-applying the same size returns false and the undo stack does not grow; a custom size is stored and comes back as one undo step.